Drawing the next order id, orders number, monthly operation number or order-kind number does not work against the database procedures behind them: these procedures probably run as executable procedures, not selectable ones, so selecting from them yields no value to read. Each of these calls should return the freshly drawn number, as the invoice number call already does.

Today `NumberSource` reads every counter through `draw(q, column)` on a query of the form "Select * from Proc", and for `vidOrderNum` "Select nNum from GetVidOrderNum(:nCode)". In Firebird that form only returns rows if the procedure suspends. `GetNOrdersId`, `GetOrdersNum`, `GetMonthOperNum` and `GetVidOrderNum` probably just assign their output parameters and exit, so the select likely gives no row and `draw` has nothing to read. I could add SUSPEND to the procedures, but that changes the schema other code may rely on. Calling them with "execute procedure", passing `:nMonth` and `:nCode` as plain input parameters, fits how they are written. `invoiceNumber` keeps the select form. `protocolNumber` also needs checking for which kind of procedure it calls.

`draw` reads by column name, so the output parameters `nId`, `nMO` and `nNum` must still come back under those names from an executed procedure. I still need to check that `fb::Query` exposes the single output row of "execute procedure" the same way it exposes a fetched row. `monthOperNum` still validates the month through `MonthColumn` before binding. A test should call each of the four methods twice on a seeded database and check that each returns a value and that the second value moves past the first, which proves the counter advances between the calls.